The settings store can hold a database server password inside the saved dbPath. Today the store file and any folders made for it get whatever the umask allows, which usually means other local users can read them. When the store is first created, its file should be readable and writable by the user alone, and any folders made for it should be accessible to the user alone, whatever the umask is. Files, folders or links that already exist should be used as they are. When the store cannot be opened, the reason should also reach the log.

Right now storeConnection builds the folder with QDir().mkpath and lets SQLite create the store file when it first opens it. Both follow the process umask, so the file typically comes out 0644 and the folders 0755. Once dbPath holds something like a postgresql URL with a password, any local user can read it. When opening fails, the error text goes back to the caller and nothing is logged.

I want the modes set at creation time, not fixed up afterwards. A chmod after mkpath or after SQLite's open leaves a moment when the file or folder has the wider mode. It would also change folders that already existed, such as a shared config parent. Changing the umask around the call is out because it is process-wide, and other threads may be creating files at the same time. So I walk up to the first folder that exists and mkdir each missing level with 0700. An existing directory stops the walk, and EEXIST counts as success in case another process creates the same folder first. For the file I lstat the name. If anything is there, including a link the user made, I leave it and let SQLite open it. Otherwise I create it exclusively with 0600 through SafeFile::createExclusive and close the descriptor, and SQLite then finds an empty file to set up. If that call reports Exists or Link, another process won the race and I carry on. Any other failure becomes an error that carries outcome.system.

The failed-open path also gets a qCWarning on lcSettings, so the reason appears in the log as well as in what the caller receives. This needs the SafeFile and LogCategories headers and the POSIX headers for mkdir, lstat, close and errno.

The test should set the umask to 0 so that a passing result cannot come from the umask. It then opens Keys::Settings for writing, stores a dbPath that contains a password, and restores the umask. It checks that the store file is exactly 0600, and that both the store's folder and the config folder under the test directory are exactly 0700.